The menu entries for courses and scores (query courses, manage courses, basic score management, and the two grade-point queries) now open their task windows. Those windows show their data in table grids, and the test harness cannot yet read a grid's column headings or cell contents, or select a row the way a user would. Tests for these windows need all three.

Today the harness can click buttons, trigger menu actions and walk tab order. It has nothing for table views. The new course and score windows present query results in a QTableView, so a test needs three things: the column headings, every row's text, and a way to select a row. I read headings and cells straight from the view's model, using headerData on the horizontal orientation and index(r, c).data() converted to strings. The result is a string list for the headings and a list of string rows, which compare easily in assertions.

For selection I could set the selection model directly. I would rather scroll to column 0 of the row and mouse-click the centre of its visualRect on the viewport. That goes through the same path a user does, so the window's click handlers fire. Scrolling first matters because a row outside the viewport has no visible rect to click. Tests should check that headings and rows match what was queried, and that SelectRow makes the window react to the chosen row.